The virtual clock used for deterministic test and capture runs is read from the audio thread as well as set and advanced from the main thread. Those concurrent accesses are a data race. Reads on the audio thread must see a consistent value, so virtual-time runs stay well-defined.

VirtualClock keeps its time in a plain std::uint32_t. advance() does `now += ms`, set() assigns it, and the lambda from source() returns it directly. That was fine while only the main thread read clockMs(). The silent audio device now follows this clock, though, so audioThreadStep reads it on the audio thread while tests advance it on the main thread. That is a data race, and thread sanitizers would flag it.

I'll make `now` a std::atomic<std::uint32_t>. advance() becomes fetch_add, set() becomes store, and value() and the source lambda use load. The value is a single word and there are no invariants across fields, so an atomic is simpler than a mutex. Default sequential consistency costs nothing here. Wraparound on advance behaves as it did before, because unsigned arithmetic wraps modulo 2^32 and fetch_add keeps that. A multithreaded test advancing the clock while the audio path reads it should run clean under a thread sanitizer.